When a figure is full, a correct line that it cannot take is reported over the line as "Phrase incorrecte." That misleads the user into hunting for a mistake that is not there. Every path that runs figure lines should say the figure is full instead.

Today every place that runs lines of a figure shows the same message when a line fails: the text runner, the single-line executor that reports its own error, the run by figure number, and the text applied by the host. All of them call afficheMessage with phrase 616. The failure code can be 535, meaning a table of the figure (objects, values or expressions) is saturated. Sometimes the line returns another code, but its run has already reported 535. In both cases the line is correct. To catch the second case, the error state has to remember the last report number, even a swallowed one, and the line executor has to clear it as each line begins.

I put the decision in one function declared in this header, so that all four callers choose phrase 9995 or 616 the same way instead of repeating the test. A test should fill a figure with 166 points of given coordinates and confirm that the 167th gives the "full" box and never phrase 616. It should check this in French and English, on creation, on a single line sent by the host and on a text applied, and confirm that the figure text stays unchanged.